Several classes expose public members that nothing outside needs. Examples are the window placement tracker's static screen query and its placement accessor, the drop area's target getter and a folder prompt's title getter. The interfaces should shrink to what callers actually use, so they are easier to read and change.

WindowPlacementTracker declares currentScreen() as a public static member. It reads the primary QScreen's geometry width and logical DPI into a ScreenInfo. Only the tracker's own implementation probably uses it. The header also offers placement(), which hands out a mutable WindowPlacement&. Similar one-line getters sit on DropArea (target()) and on a folder-prompt class (title()). If nothing calls them, they only widen the API and invite outside code to reach into internals. I could make currentScreen private, but it touches no member state. A free function in an anonymous namespace in the source file keeps it out of the header entirely. Because of that, its definition has to come before any member that calls it.

Before dropping these members I still need to search the whole project, tests included, for callers of currentScreen, placement(), target() and title(). Any caller must move to another route or stay. Behaviour should stay the same, so the existing tests for restore and save should pass unchanged, and the build succeeding is the main check.